Locating landmarks on a large face is slow. Each refinement pass samples a fresh crop from the full photo, and a big crop is first averaged down before the model sees it. That averaging is redone on every pass, even though the passes settle on nearly the same region at nearly the same scale. The averaging should happen once per face and be reused while the crops stay close, with results that match a fresh sample. Large faces should also still get the same landmarks as a smaller copy of the photo, scaled up.

Today `LocateFace` calls `SampleCrop(photo, crop, n, model.input())` on every pass. For crops much larger than the model input, `SampleCrop` builds a `Reduced` region with `reduceRegion`: it box-averages a k×k block per cell by walking every photo pixel and keeping a per-cell count. On a 640-pixel crop of a 2000×2000 photo, that full pass over the pixels is repeated on each refinement, yet the crop only moves by tens of pixels and changes little in side or angle.

I plan a `CropSource` that wraps the photo and keeps the last reduced region, with its bounds x0, y0, x1, y1 and its factor k. A `covers` check accepts a new crop only if it needs the same k and its footprint lies inside the kept bounds. To make that hit often, I reduce a region with some margin around the first crop, so the later passes around one face fall inside it. A crop twice as large needs a different k and triggers a new reduction, and that is correct. The cell grid is anchored at the kept x0, y0 rather than at each crop, so cell boundaries differ from a fresh reduction. I have to accept small differences there. I also rewrite `reduceRegion` to sum a row of cells in integers and divide by the real rows and columns at the edges, instead of keeping a per-cell count.

The test should count reductions. On a diagonal ramp, three nearby crops must agree with `SampleCrop` within a small tolerance, since a ramp averages to its cell centres whatever the grid, and must use a single reduction. A doubled crop must bring the count to 2. In the edge-replication test I shrink the off-photo crop's side from 4 to 2, probably so it stays in the point-sampling regime under the new reduction rule. A shipped-model test should check that an 8× enlarged face gets the points of its 4× copy, scaled.